The plug-in driver tests compare fields of the host's packed records directly in gtest assertions. Those assertions take their arguments by reference, so each comparison binds a reference to a member that may sit at a misaligned offset. Compilers can warn about this, and reading through such a reference is not well defined on every target. The tests should check exactly the same values as now, with no change to the records' layout. A misaligned field should never be read through a reference, so the test file builds cleanly and behaves predictably wherever it runs.

The records the driver hands to the plug-in, such as `FileInfoRecord`, `DescriptionRecord`, `FrameSizeRecord`, `SourceVideoRecord` and `AudioRequestRecord`, are packed to match the host's layout. The tests' own `UnfilledBytes` checks show fields at offsets like 42 and 215, and `AudioRequestRecord` is asserted to be 28 bytes. So members like `privateData`, `time` or `position` are not guaranteed their natural alignment. `EXPECT_EQ` forwards its operands as const references. Writing `EXPECT_EQ(info.privateData, nullptr)` therefore binds a `void* const&` to a possibly misaligned address. That is what compilers flag as taking the address of a packed member, and on strict-alignment targets the later read through that reference is the real hazard.

Changing the packing is not an option. These layouts are the contract with plug-ins, and the byte-offset assertions exist to pin them. The fix belongs on the reading side: copy each field into a properly aligned temporary before gtest sees it. A direct member access like `info.streamIndex` as an expression is fine, because the compiler knows the member is packed and emits a suitable load. Only the reference binding is the problem.

I could write a local variable per field, but that bloats every callback. I could `static_cast` each field to its own type, but that means restating the type at every site and reads like a conversion. I could silence the warning with a pragma, but that hides the issue rather than removing it. A tiny function template that takes its argument by value and returns it does the copy, deduces the type, and reads as intent at the call site. I'll call it `Field` and put a short comment beside it explaining why it exists. Because it deduces `T` exactly, pointer fields still compare against `nullptr` or `&format`. Integer fields keep their type, so comparisons like `4u` against `size` and the `static_cast<std::uint32_t>` on `height` behave as before, with no promotion surprises.

Then I go through every assertion that takes a packed field as an operand and wrap it. That covers the clip-info checks before and after the call, description, pixel format, frame size, stream label, deliver-frame, and audio request. It also covers the `times.push_back(record.time)` in the fake plug-in further down, since `push_back` takes a const reference too.

Other uses already read by value and can stay as they are. These are the `record.streamIndex != 1` condition, the dereference `*record.frame`, the element access `record.buffer[255]` on a char array, `record.buffers[1][3]`, assignments into fields, and `sizeof record`. `fresh.privateData` is probably not a packed record member, but I should confirm that type before leaving it unwrapped. Passing an array field through `Field` would decay it to a pointer, so I won't use it on arrays.

No behaviour changes here. The tests should assert exactly the same values and offsets as before, and all should still pass. What I'm pinning down is that the file compiles without packed-member warnings and never reads a misaligned field through a reference. Any new assertion on a packed field should go through `Field` too.